When the Pins window runs on the whole chain, its scans and drives change the session's shared chain model: instructions, cell values and captures. Nobody is told about it. The chain view and automation that follow the session's chain-model changes keep showing stale state. Every start, refresh and drive from the Pins window should announce a chain-model change, just as the chain's own operations do.

TChainSource wraps the session's TChainModel. Start() calls either chain_.Sample() or chain_.Extest(), and before chain_.Extest() first switches BYPASS devices to SAMPLE. Refresh() calls chain_.Rescan(). SetDrive() sets the pin's value and its enable. All of these change the model, but the source returns only a bool. The session's observers never hear a TSessionChange::ChainModel, so a chain view subscribed to the session does not update after a Pins-window run. The source sits inside the session, so the simplest fix is an optional callback passed in at construction. The session wires it to Notify(TSessionChange::ChainModel). The default stays empty, so other users of TChainSource are unaffected. A small helper runs the callback and passes the bool result through unchanged. Each model-touching return then stays a one-line wrap.

The notification fires whether or not the call succeeded. A failed scan may still have changed instructions or cells, so I document that in the header. SetDrive should wrap the whole value-and-enable expression once, which gives exactly one notification per drive. The test should count ChainModel notifications. Start gives at least one. Each SetDrive gives exactly one. Each Refresh adds one. The test should also check that the session's chain devices reflect the run: the IOX device ends up in SAMPLE, and its captured input follows the CPLD's driven level.